When a panel's main window is too large to draw, the panel's screen still takes that window's oversized size. The screen should fall back to the host's usual default instead. Window positions and sizes given as fractions of the screen, and background choices, then stay sensible for the windows that do draw.

Today the screen follows the main window's size even when that window fails the drawing budget. In this test the first window is not drawn, but the layout still reports a screen of 8192 by 2048. That makes no sense, because the second window, which is drawn, would be laid out against a screen nobody can show.

I'm making the loader work out the screen once, in a single place. If the caller passes a screen, that is used. If not, the screen is sized from the main window's background pixels, or from its size_mm when it has no background. The loader falls back to the default screen in several cases:
- the main window takes a share of the screen,
- no size can be had,
- the size fails image_over_budget.

I prefer this to clamping the oversized size down. A clamped screen would still be an arbitrary shape, whereas the default is a known, sane one. The layout probably reads the loaded panel's screen rather than recomputing it, and that still needs a look. The test should compare against the default constant rather than literal numbers, so it stays right if the default changes.